Today the input window reads ahead on a worker only when the input is a plain regular file read directly. Pipes, standard input, devices and the decoded copy of an input read before all miss this overlap and read slower. Read ahead should cover these inputs too. A stop while a worker still waits on a pipe must not hang.

Right now readAheadStart gives back null whenever in->fd is negative or in->mem is set. So every input that is not a plain file descriptor falls back to the window reading it itself. Only a compressed input really needs to stay out, because it is already decoded on a thread of its own. A memory source stays out too. I'll turn the test around: refuse when in->mem is set or when inHasReader(in) says a reader thread already feeds the input. Everything else goes to the worker, which includes pipes, stdin, devices and the decoded copy from a past read. I am not listing the eligible kinds one by one, because the list of kinds is probably larger than the list of exclusions.

The new risk is stopping. A worker blocked in a read on a pipe would make pumpStop wait forever. So readAheadStart marks the input cancellable with inAllowCancel, and readAheadStop calls inCancel before pumpStop so the blocked read gives up first. The header comment has to describe the wider set of inputs. Tests should check that a pipe or stdin gives the same bytes and record counts as a file, that a compressed input still gets null, and that stopping early while the worker is blocked on an idle pipe returns without hanging.